Under Wine, outputs the tool writes in a run are sometimes scanned again in the same run. The run's start time is taken 20 ms early, but on a loaded host the file times lag the precise clock by more than that. The tool's own outputs should reliably stay out of the run that wrote them.

CurrentTime reads the system time as FILETIME ticks and converts them to seconds since 1970. Before converting, it subtracts kMargin, which is 20 ms, or 20 * 10000 ticks. The comment explains why. Under Wine, files on the host disk get their times from the coarse kernel clock, which can trail the precise clock that _time64 reads. An output written just after a second begins can then carry the previous second and fall inside the run's scan window. Twenty milliseconds is more than one tick at any kernel tick rate, but on a loaded host the lag has gone past 20 ms, so the margin is too small.

Any fixed margin under a second can be beaten by a bad enough lag. Because the result is truncated to whole seconds, I am making the margin a full second (10000000 ticks). The price is that files written in the last second before the run are passed over, and the comment should say so. Windows stamps files from the same clock, so the margin probably matters only on the Wine path, but I still need to check how RunsUnderWine gates its use. A test should pin down that, under Wine, the start is one whole second earlier than the truncated current time.